Launching the application a second time starts a whole second copy, with its own window, tray menu and preferences, instead of bringing the one already running to the front. A second launch should just ask the running instance to reopen, then quit.

Right now main builds the QApplication, sets the font, creates an AppDelegate, registers it with setTheApplication and schedules applicationDidFinishLaunching on the event loop. Nothing checks whether another instance is already running, so a second launch brings up a second delegate with its own UI. I want a helper, handOverToRunningInstance, that runs right after the application object exists and before any delegate is built. If it finds a running instance, it signals that instance and main returns 0. If not, it becomes the listener and calls back when a later launch knocks.

The callback has to reach the delegate, but the delegate doesn't exist yet when the helper runs. So I keep a pointer that starts as nullptr, capture it by reference, and set it once the delegate is built. The callback only calls applicationShouldHandleReopen(true) when the pointer is set, so a knock that arrives before that is dropped rather than crashing. Tests should cover two things: a second launch exits with 0 and creates no delegate, and the first instance gets exactly one reopen call.